Reading a described record from JSON does more work per field than it needs to. For each incoming key, the field lookup default-constructs a result, walks every field index in turn, and assigns into that result when one matches. Each read also copies a precomputed shape just to change its title. Callers have to pass an index sequence for this to work. I want the per-key field dispatch to return the matched field's read result directly and the titled shape to be built in one step. The JSON accepted and the errors reported must stay the same.

Today `read_record_into` takes a `std::index_sequence<I...>`. It keeps a `static constexpr RecordShape` built with an empty title, copies it into `titled`, and sets the title. The callback it gives `read_record` default-constructs a `ReadResult<void>`, then runs an `||` fold over every `I`. The first `index == I` that matches assigns `read_into(...)` into that local, and the local is returned. `read_and_build` repeats the same pattern, with `read_slot` on `std::get<I>(slots)`. Both call sites of `read_record_into` have to supply `field_indices<...>()`. Every lookup pays for an extra result object and an assignment, and the pattern is hard to read. This is probably the same hot path as the scanner helpers being marked always-inline.

I'll add a small recursive template, `with_field_at<Record, I>`. It compares the runtime index with `I` and recurses to `I + 1` until it reaches the last field, which it calls without checking. It hands the callable a `std::integral_constant`, so the body can use `field()` as a template argument and return its `ReadResult<void>` unchanged. A switch is not possible for an arbitrary field count. Keeping the fold but returning early from it would still need the out-parameter. `shape_of` already takes a title, so I'll pass the real title rather than copy a static shape and patch it. `read_record_into` then loses its index-sequence parameter, and the calls in `read_into` and `read_alternative` drop `field_indices<...>()`. `read_and_build` still needs its `I...` pack to declare the tuple of slots, so only its callback and shape change.

There are two edge cases. First, an index that is not below `record::field_count<Record>` now dispatches to the last field. The old fold matched nothing and returned a default-constructed result instead. I'm assuming `read_record` only passes indices of fields it resolved from the shape, but I need to confirm that in `read_record`. Second, a record with zero fields would still instantiate `field_at<Record, 0>` here, where the old empty fold compiled fine. I should check whether any described type has no fields, and guard that case if one does.

Tests should pin down the following. Every field of a multi-field record is read into the right member, whatever the key order. Records rebuilt through `read_and_build`, which are probably the ones without a default constructor, fill the correct slots. Record titles still appear in error messages for both plain records and variant alternatives. The first and last fields deserve their own cases, since the recursion treats them specially.